Right after a file is written, every call to FileSnapshot::Refresh reads it again and reports a change, even when the bytes are identical. Callers then rebuild everything derived from those bytes on every look. Refresh should report a change only when the bytes actually differ, and always on the first call and the first call after Forget.

Refresh skips reading only when the last read was settled and the stamp (device, inode, size, mtime, ctime) is unchanged. A read counts as settled only when the newer of mtime and ctime is more than kSettleNanoseconds away from now. So during that window after a write, each call rereads the file and returns true, and callers rebuild unchanged data. Waiting for the file to settle sooner would not help, because the window exists on purpose: timestamps are too coarse to trust right after a write. The fix is to keep the reread but compare its result with the bytes_ already held. Those bytes are in memory anyway, so a plain comparison costs no more than the read did, and no hash is needed.

The first call must still return true, which holds because last_ is empty then. The header promises true for the first call after Forget, and my check relies on last_->stamp testing false in that case. I still need to confirm that Forget really leaves the stamp in that state. The header comment needs new wording. Tests should pin down several cases: an unsettled file refreshed twice with identical bytes returns true and then false, and a same-size rewrite with different bytes returns true. They should also cover the first call, and the first call after Forget even when the bytes are identical.